The parameter dialogs name their widgets after the designer defaults: Edit1, Edit2, Label13, Label14. Tests and callers that reach into them read as noise. A test that sets `d.Edit1` means nothing until you open the form to find that it is the alternate-code field. The same widget name also means different things in the copy form and in the per-agency dialog. I want these widgets named after what they hold: alternate code, origin code, search text, system and code labels. Both code and tests should then say what they touch, and behaviour should not change.

Today ParamDialog has a single QLineEdit called Edit1, and it carries the "Codigo Alterno:" value. FormShow clears it and fills it from the cod_2 lookup. cmdAceptarClick rejects it when blank with "ERROR : El Codigo Alterno no debe estar en blanco..." and otherwise passes its text to copy or write. ParamModify shows two labels, Label14 for the system (id, one blank, name) and Label13 for the code and name. ParamCopy has Edit1 for the origin's code as typed and Edit2 for the sub-bank search that highlights entries, plus an Edit2Change handler. The header comments already explain each one. That is the real problem: the names carry no meaning, and the comments make up for it.

The cause is inherited designer naming. It becomes confusing because Edit1 means the alternate code in ParamDialog but the origin code in ParamCopy. In the tests these sit side by side: a copy test sets `c.Edit1` and then, inside the dialog callback, sets `ageDialog().Edit1`. I want distinct, descriptive names: codigoAlterno, codigoOrigen, buscar, sistema and codigo. They stay in Spanish to match the captions and the surrounding field names like ca. Edit2Change becomes buscarChange so the handler follows its widget.

A lighter option would be to keep the members and add accessor functions with good names. That leaves two names for every widget and keeps the objectName strings as Edit1 and so on, which is what anyone inspecting the widget tree by name would see. So I rename the members and the `named(...)` object names together, so the pointer and the object name agree. The form object names themselves (frmPorsisage11, frmPorsisrece2 and the rest) stay as they are, because the tests' FormDriver keys on the class names TfrmPorsisage11 and friends.

The edge case to watch is anything that looks widgets up by string. If some code calls findChild with "Edit1" or "Label13", it breaks silently rather than at compile time. I still need to grep for those literals before settling the object names. The max length of 30 on codigoAlterno and the form row labels must not change. The QFormLayout rows just take the renamed pointers. The signal connection for the search field has to point at buscarChange. The ParamCopy construction code still needs a look for that, and for where codigoOrigen is read when a copy starts.

Beyond the header and implementation, every test that touches these members needs updating. That covers the add test that cancels and retries, the server-answer test, the one-character agency copy, the modify round trip for agencies and sub-banks, and the sub-bank copy search. The expense forms have the same problem with TfrmModifigas and Tfrmmetagasto, and it makes sense to rename those in the same pass. Those become descripcion, conceptoPadre, importe, moneda and conceptoTexto. The aim is that no test anywhere reaches for an EditN.

The tests should pin down that behaviour is unchanged under the new names. The blank alternate code still produces the same message and keeps the dialog open. The stored cod_2 ("X-5") still preloads codigoAlterno. The modify form still shows "16 SISTEMA X" in sistema and "A2 AGENCIA SUR" in codigo. Typing "uno" into buscar still highlights only R111 and R1111 without checking anything. Since the assertions only swap member names, a pass shows the rename kept all wiring intact.